When the Dashboard moves to another period, the advice panel should update in place. Today the new period's advice has to go into a panel rebuilt from scratch. What is wanted is a panel that takes another period's advice directly. The headline changes, and each card shows its new action, reason, saving and kind. When the number of items matches, the existing cards are reused. When it differs, a new grid is laid out. Either way the result shows in the same turn, nothing is left behind, each card opens its own kind, and it looks exactly like a panel built fresh.

At present an AdviceCard is built once from its item. The constructor creates the number badge, a ClampedLabel for the action, an ElidedLabel for the reason and a saving widget, and none of these are kept. The click lambda captures the open callback by value. Nothing can be changed after construction, so showing a new period means throwing the panel away. The badge, NumberBadge, lives in an anonymous namespace and is fixed to its kind's colour.

I want AdvicePanel::set(advice, money) to keep the cards when the count matches. To do that, AdviceCard::set has to reach its children. The card will therefore keep pointers to the badge, the action label, the reason label, the stack layout and the saving widget, plus the open callback as a member. The click handler will read that member through a local copy, because the action may take the card down. The badge leaves the anonymous namespace as AdviceNumberBadge so the header can forward-declare it. It gains a setKind that repaints only when the colour actually changes.

The saving is the awkward part. It is either a green plain label or an UnknownText mark with its reason, and an item can switch between the two. I will replace the widget in the stack at the same position, building it through a shared cardSaving helper. Sharing the helper keeps the fonts identical to the constructor's. The mark must stay reachable by the mouse so its reason shows on hover. When the count differs, including down to zero items or up from zero, rebuilding the grid is simpler than adding and removing cells. Without items the grid is null. The rebuilt cards must be visible at once, without waiting for the event loop.

The first test should pin several things down. It should show the panel and run it through a sequence of advice: a swapped three, then two, then none, then four, then the swapped three again. On every step it should check the headline text, the number of entries and whether the grid exists. It should check the grid's column count against the item count, that every card is visible, the action text, and whether an UnknownText is present and still takes the mouse. Clicking each card must report that item's kind. Finally, setting three items again must return the very same card pointers.

The second test should compare pixels. One panel is built for the swapped advice, with a long headline and a long action that wrap and clamp. Another is built for the original advice and then set to the swapped one. After posted layout events are flushed, grabbing both panels must give identical images. That catches stale layouts and a saving widget that ends up in the wrong place.